When the file chosen last time is hidden, reopening the Open dialog offers its name decoded plainly. If another hidden file's name decodes to the same text, pressing Enter can open that other file instead. The offered name should pick out the previous file alone, so Enter reopens exactly what was opened before.

Hidden files are kept out of the dialog's list. When the previous choice is not found at the current row, `model_->EntryAt` gives nothing, and the dialog falls back to `name_->setText(ShownName(name))`. That branch also covers a file that has since been deleted. The trouble is that `ShownName` decodes the raw name on its own. Two files such as "." plus 一 in UTF-8 and "." plus 一 in code page 932 can render the same way, so the text in the name field no longer says which file is meant. The listing already renders names so that alike-looking ones are shown apart (the existing NamesThatWouldLookAlikeAreShownApart test covers visible files). The listing probably still holds hidden entries even though the list hides them.

So in that branch I look the raw name up in `model_->Listing()` and offer the entry's `Shown` text. Only when no entry exists, because the file is gone, do I fall back to `ShownName`. I need to check that the listing has a lookup by raw name, and add one if not. Building a separate disambiguation just for this path would duplicate the listing's rules and could drift from them.

The test writes both files. It opens the cp932 one by typing its escaped form, then reopens the dialog and presses Enter untouched. It expects the offered text to be the escaped rendering and the cp932 content to be loaded again.